Saving a task's log list or its backup history gives the caller no result, so a failed write goes unnoticed. Writing a task log file only says yes or no. There is also no declared way to read a log file back, which tests of task runs need for checking what was logged.

Right now WriteTaskLogFile returns bool, while SaveTaskLogList and SaveBackupHistory return void. A caller like WritePendingTaskLog can tell that the log file write failed, but it cannot tell whether the list save that follows it worked. I want all three to return an int status, so every log and history save reports the same way and a failure is not lost. I also want to declare ReadTaskLogFile, which fills a vector of STaskLogItem, so tests built on the new task environment can load a run's log and compare texts through LogTexts. Keeping it next to the writers in this header keeps the file format in one place.

Going from bool to int changes what the existing !WriteTaskLogFile check in WritePendingTaskLog means. I still need to look at whether the int uses zero for success, and adjust that call if it does. I also need to look at callers that currently ignore the return values. Tests should pin down a write followed by a read round trip, and should check the status returned when a file cannot be written.